When a VCD premaster fails because the work disk runs out of space, the user is only told the name of the file the encoder was writing. That is misleading. The failure should instead say that the disk has no room for the streams, which directory is affected, and roughly how much space is needed. This lets the user free space or pick another work folder.

Right now StartPremasterThread passes PremasterBody straight to run_.Start. Whatever PremasterBody returns becomes the outcome, and an exception escaping it is not caught at this level. When the disk fills, the encoder deletes what it wrote. Afterwards the only visible clue is the failed file name, so nothing tells the user that space was the cause. I plan to wrap the body in a lambda that catches any exception and maps it to base::kWorkFault. On any state other than kWorkSuccess or kWorkCancelled, it checks for a full disk. This check has to run inside the body, before PremasterEnd runs, probably because the cleanup there removes the intermediate files and would change the measurement.

The check resolves the work directory, falling back to base::TempDirectory() plus a slash when it is empty. It compares FreeBytes against WorkBytesNeeded, the whole need, because the encoder's partial output is already gone. It replaces the failed name with NoRoomText only when free is non-negative and below needed. A negative free means the query failed, and in that case the normal file name stays. FreeBytes, WorkBytesNeeded, NoRoomText and SetFailedName need declaring or confirming in the header. A test should pin down three cases: a low-space fault substitutes the message; cancellation or enough space keeps the original name; and a thrown exception becomes a fault.